The handoff button slot takes a stored callback that captures the owning widget's `this` and runs it on press. That callback can outlive its owner and fall outside Qt's connection lifetime handling. Presses should reach each owner through ordinary Qt connections scoped to the receiver, so the handlers go away with the widget that owns them.

Today `HandoffButtonSlot` holds a `std::function<void()> action_`. Each time `present` builds a new button for a changed label, it connects the button's clicked to a lambda that calls `action_`. The owners (the snippet popover, handoff cards, setup rows) hand in `[this] { copy(); }` and similar. Nothing ties that lambda to the owner's lifetime: it lives in the slot, and the connection context is the button. So a press during teardown could call into a half-destroyed owner. I'd rather make the slot a `Q_OBJECT`, give it a `pressed` signal, and forward each made button's clicked to that signal with the slot as the context. Owners then connect with themselves as receiver, and Qt drops those connections when either end dies.

I could keep the callback and guard it, but a signal is the plain Qt idiom. It also lets the slot drop `<functional>`. Every constructor call site has to change, including the created-key card, which can connect its array of step buttons through member pointers. A test should check that clicking a freshly replaced button still emits `pressed` exactly once, and that no handler runs after the owner is destroyed.